The query that selects one agency's Tax rows for a period is written out by hand in several places: the copy menu in frmTax and the residence-district lookup. Each copy spells out county, district, fiscal year, period and school filters. Keeping these copies in step is error-prone. The agency-and-period selection should be defined once and shared, with results unchanged.

TaxRowsOf builds "Select * from Tax where" and then filters on county_id, school_district_id, fiscal_year, period_id and SCHOOL_ID = 0, taking the county, district and fiscal year from clsGlobalParam and the period from its period argument. It then appends an IN list of res_school_district_id values. frmTax::mnuCopy_Click repeats the same prefix with period 1 as a literal, and I suspect other spots do too. I'll move that prefix into a helper in recorddialogs, RowsOfAgency. It takes the table (kTable), the agency, the period and the school id, and returns a SqlText that callers can keep appending to. This is cleaner than having each caller keep its own string, and the period literal in mnuCopy_Click becomes a bound parameter.

The helper has to end right after the school filter, so the appended " and res_school_district_id in (" still forms valid SQL. An empty districts vector still yields "in ()", the same as today. A test should check that both callers return the same rows as before. It should also confirm that the helper binds its values as parameters and does not inline them.